Some ShownArchive code copies values it could move or borrow. The completion callbacks given to placeAtTime and readChart are copied into the worker jobs, and pageRead takes its shared pointer to the page's frames by value, which costs an extra reference-count update each call. This should be cleaned up without changing behaviour, so the code stays lint-clean and does no needless work on the paging paths.

Right now placeAtTime and readChart take their std::function callback by value and then capture `done` by copy in the job lambda. That gives a second heap-backed copy of the callable for no reason, because the parameter is never needed again once the job is queued. I'll init-capture it as `done = std::move(done)` in both lambdas. Before I do, I have to check that neither function reads `done` after building the job. In readChart the job is a named `Worker::Job` that is pushed later, so any fallback path that calls `done` directly after that point would now see a moved-from function. The other captures, `to`, `time`, `last` and `request`, stay as plain copies.

For pageRead, the shared_ptr parameter becomes a const reference in both the definition and the header declaration. The body only reads the frames or copies the pointer where it needs ownership, so this is probably enough. If the body currently moves from `frames`, that has to become a copy. The callers pass the pointer from a queued lambda that owns it for the whole call, so the reference stays valid. Nothing observable should change, so the existing ShownArchive tests for paging, placing at a time and chart reads should pass unchanged.